Holding the mouse down on a scroll bar arrow should keep scrolling until the button comes up, the way a person expects. Today we have no desktop test that presses and holds an arrow on a real scroll bar under the X server. A quick click should still scroll exactly one line. The release must stop the scrolling at once. After a short delay the repeat should run at a steady rate. This matters because anyone reading a long document holds the arrow rather than clicking it again and again.

The desktop tests already drive sliders and pop-ups through a real X server, with a Hand that clicks, presses, waits and releases. None of them drives a Scroller. The tracking tests in the other file pin down the timing with a planned driver: the action fires at the press, again at 400 ms, then every 50 ms. They also check that the repeat stops at the ends, stops under the pointer in the page area, and waits while the pointer is off the arrow. What they don't prove is that this holds with real events and the program's own run loop. So I want one end-to-end test that holds an arrow on the screen.

I'll add the bar at 16 by 180 and give it proportion 0.25. Its action bumps the value by 0.01, the way the bar's owner scrolls a line. I'll aim at content point (8, 172), which sits on the arrow at the far end of the bar. First a plain click, then 600 ms of waiting, and the count must be exactly 1. Then a press, a one-second hold and a release, and I read the count right at the release. One action at the press plus repeats every 50 ms from 400 ms on comes to about 13. Real X timing jitters, so I allow a band of 8 to 16 rather than the exact 14 the planned test asserts.

After the release I wait 500 ms and allow at most one more action. That covers a tick already in flight. The bar must also no longer be tracking. The counter is atomic because the Hand runs on its own thread. I also need the Scroller header for the new test.